The same EXPECT_POINT_NEAR macro, which compares a Point3D's x, y and z to expected values within a tolerance, is defined again in at least two test files: the polyhedron normals tests and the matrix tests. Each copy reads a file-local kTolerance implicitly. This duplication means a fix or improvement has to be made in several places, and the hidden tolerance dependency is easy to miss. I want one shared definition that all these tests use, with the tolerance passed explicitly at each call, and the per-file copies gone.

Right now each test file declares its own EXPECT_POINT_NEAR as a do/while macro. It copies the actual value into a local const Point3D named point and runs EXPECT_NEAR on x, y and z against kTolerance. kTolerance is not a macro parameter. It is looked up at the expansion site, so the macro only compiles where a constant with that name happens to be in scope. In the normals tests and in the matrix tests the macro body is the same, character for character.

The underlying problem is that a small piece of test infrastructure has been copied instead of shared. When the macro lives in one header, every file that checks points compares them the same way, and a later change, such as better failure messages, happens once. The implicit kTolerance is the part that stops the macro from being moved as it is. A shared header can't assume that every includer defines a constant with that exact name. So the tolerance becomes a fifth argument.

I could make the shared version take a default tolerance, or keep the four-argument form by reading a kTolerance from the header. Either one would hard-code one tolerance for every file, though, and these files each keep their own kTolerance and may want different values. Passing it explicitly keeps each file's current value and makes the dependency visible at the call. It costs a few more characters per assertion. One matrix assertion with a trailing comment now wraps onto two lines, which is only formatting. A helper function would give nicer types, but it would report failures at the helper's line unless I add SCOPED_TRACE. A macro keeps the EXPECT_NEAR failures pointing at the test line, which matches how the tests behave today.

In the normals file I include "tests/point_expectations.h" next to the other test-support include, ahead of the GL and gtest headers. Then I delete the local macro and add kTolerance to every call. The matrix test file gets the same treatment, and the rest of its assertions still need the same update. Other test files probably carry their own copies too, so I should search for other definitions of EXPECT_POINT_NEAR. Any file that still defines it would clash with, or silently redefine, the shared one once the header is included.

There are a few edge cases inside the shared macro. It should keep evaluating the actual argument exactly once by binding it to a local, since calls like transformed(matrix, ...) do real work. The local's name must not clash with arguments, which could happen if a caller passes an expression that itself names point. The header also has to include gtest and the Point3D header itself, so it doesn't depend on include order.

No new behaviour is under test here. The existing assertions are the check: after the refactor, SquareFacingTheViewer, SharedPointsAverageWithoutRenormalising, PolygonListingAPointTwiceCountsItOnce and the Matrix tests should build and pass unchanged. That includes the zero vertex normal for the point that no polygon uses, and the rotateX sense where +Y goes to -Z.